When a SQL table is opened as a data set, every text cell keeps its own copy of the string, even when a column holds only a few distinct values such as names, codes or states repeated over thousands of records. Memory grows with the record count rather than with the number of distinct texts. Repeated texts within a column should share one copy. Every cell must still read exactly as the driver's value does through the general variant conversion, with null for a null. A test should check this cell by cell on SQLite and PostgreSQL, including mixed-kind SQLite columns.

Today the SQL data set turns each driver variant into a cell through `FromSql`. It returns null for a null. It moves a QString out of the variant, and it reads long long, double and int in place. Everything else goes through `TQXValue::FromVariant`. Moving the string saves a reference count, but every record still ends up owning its own allocation. So a column such as a status, repeated over many rows, costs one payload per record. What I want is for repeats within a column to share one payload while the values stay the same.

A full hash set per column would deduplicate perfectly, but it would cost a hash, a probe and possibly a rehash on every cell. It would also keep growing on columns where nothing repeats. I plan a small direct-mapped table per column instead. A cheap hash of the size and the first and last bytes picks a slot, and a size check plus memcmp decides a hit. A hit shares the slot's string; a miss takes the slot over. Counting hits over a window of misses lets a column of mostly distinct texts switch pooling off and drop its slots, so such columns pay nothing after that. Empty texts skip the pool entirely. They allocate nothing, and a null and an empty QString compare equal, which would otherwise blur them together.

The pool must not change what any cell reads as, so this file's test compares everything against an independent read. It runs a forward-only QSqlQuery with `QSql::LowPrecisionDouble` over the same table, ordered by id. It expects `TQXValue::Null()` for a null variant and `TQXValue::FromVariant` otherwise. Each cell is checked with `IsIdentical`, so kind and payload matter, not just equality. Mismatches are counted, and only the first five are reported so a systematic failure stays readable. The record count from the query and from the data set must agree. This needs `<QSqlQuery>` included.

The table has 9000 rows built by a recursive CTE. Its columns are small integers, big integers that exceed 32 bits, reals, a `kind` text with seven repeating values, a `name` text distinct per row, and a `blank` column. Each column but `id` and `name` carries nulls on its own modulus. `blank` is empty on even ids and null on odd ones, since the CASE has no ELSE. The distinct `name` column is long enough for the pool to give up, which checks that switching off mid-column still reads correctly. On SQLite only, I also add a table whose one untyped column mixes reals, texts, repeats, null, an empty text, a blob, a large integer, negative zero, non-ASCII text and 1e300. PostgreSQL skips it, because it has no such column.

Sharing itself needs an explicit check, since identical values would pass even without pooling. Ids 3, 10 and 8998 all give `kind 3` (each is 3 mod 7, and none is a multiple of 19, so none is null). I check that their `StringRef().constData()` pointers are the same. Id 8998 lies far past the early records, so the pool must still be on for a column that does repeat.

Alongside this, the item model provider gets its own in-place fast path, with a test that every kind of variant reads as the general conversion gives in both roles, except that a date reads as its day and an invalid date or date-time reads as no value. That covers the sibling provider's equivalence in the same spirit. In the SQL path, the `FromSql` switch is probably replaced by a per-column pool lookup for strings, and the other kinds still need a look to confirm they keep converting as before.